The COM download port waits poorly when part of a block has already arrived. The port's own wait returns at once while bytes sit unread in it. So today, once some bytes are in, the code stops waiting on the port. It sleeps for a guess of how long the rest would take at 9600 baud. That guess is wrong behind USB serial adapters, which deliver in chunks and with latency. Waiting for input should last until the wanted bytes are there or the time limit passes. Reads, counts and clearing must stay in the order the bytes arrived.

Right now `waitForInput` checks `inputCount()`. If nothing is waiting, it calls `port.WaitForInput(maxMs)` once and returns. If some bytes are waiting but fewer than `wanted`, it computes the rest from `ByteTimeMs` (10/9.6 ms a byte, 8N1 at 9600) and `QThread::msleep`s that long, clamped to between 1 ms and `maxMs`. The reason for this detour is that the port's wait wakes immediately while counted bytes are still inside it, so it cannot be used to wait for the next byte. The guessed sleep ignores how bytes really come. Adapters may hold them back and then hand over a batch, so the sleep either ends too early and the caller polls again, or it overshoots. Neither branch loops, so one early wake-up returns before `wanted` is reached.

I want the port's wait to mean "a new byte came". To get that, I drain the port into a `QByteArray arrived` of our own whenever I count. `takeArrived` reads `InputCount()` bytes and appends them, keeping fewer if `Read` falls short. `inputCount` then reports the queue size, `read` takes from the front of the queue, and `clearInput` also empties it. After that, `waitForInput` can loop on a `QDeadlineTimer`: while the count is short and the deadline has not expired, it waits on the port for the remaining time. Spurious or partial wake-ups just go round the loop again. The byte-time constant, `<cmath>` and `<QThread>` are no longer needed here. The header needs the new member and helper, and its comment should explain the queue.

Edge cases. A `maxMs` of zero or less becomes a deadline of 0, which has already expired, so the loop never waits. Each call still goes through `guarded`, so a port failure still ends the download silently. `read` with a negative count returns nothing. `read` must also drain the port first so that its bytes keep their arrival order.

Tests should check several things. A wait for a partly arrived block returns once the rest lands, not after a fixed guess. It keeps waiting across several deliveries up to the deadline, and returns promptly at the deadline when bytes never come. Bytes come out of `read` in order across several drains. `clearInput` discards queued bytes as well as those still in the port.